When the system refuses to create a thread, Thread::start lets std::system_error escape even though its signature returns a bool. Callers such as SIO must wrap it in try/catch. A refused thread should simply make start return false, with the thread left not running and able to start again later.

Today Thread::start returns false only in the early case that comes before it resets m_stopEvent. Otherwise it builds a std::thread directly, and if the constructor throws std::system_error because the system cannot create the thread, that exception leaves start. So the bool result lies about failure, and SIO's constructor has to catch std::system_error around each start call. I'm catching std::system_error around the std::thread construction and returning false from there. That fits the existing contract better than documenting a throw. The early false return already exists, so callers only have to check the result.

Edge case: when construction throws, m_thread is never assigned, so it stays unjoinable. That should leave isRunning false and allow a later start to succeed, which still needs a check against isRunning. SIO's try/catch blocks become plain if checks on the result, and it no longer needs <system_error>. A test should refuse thread creation, expect start to return false and isRunning false, then confirm that a later start succeeds.